Each Qt UI test binary sets up its own entry point, and they disagree. The message-dialog test builds its QApplication inside the test body and never forces offscreen windows. All UI tests should start the same way, offscreen and without the desktop keyring, so they run headless.

Today three test files each define their own main. The viewer and transfer tests set QT_QPA_PLATFORM to offscreen when it is empty, then create a QApplication before running gtest. The transfer test also unsets DBUS_SESSION_BUS_ADDRESS so the machine's keyring is never asked for the FTP password. The MensajesQt test is the odd one. Its main only runs gtest, and the test builds a QApplication from a fake argv itself. So it has no offscreen fallback and needs a display when its test runs, though not when the test list is read at build time. It also ties the application's lifetime to one test, which breaks as soon as a second test in that binary needs widgets.

I drop all three mains and the in-test QApplication, and let one shared entry point do the setup once per process. Fixing each file on its own would keep the copy-paste drift that caused this. I still need to check the build rules, so every UI test target links the shared main and none is left without one. I also need to decide whether unsetting DBus applies to every UI test. It probably should. A test should pin down that MensajesQt passes with no display and with no QApplication of its own.